The run journal reader trusts the row count written in a plan record. A record whose checksum is sound but whose row count is absurd, such as a number with eleven digits or the largest 64-bit value, can make the reader try to set aside room for that many rows before it notices the fields are not there. Such a record can come from a damaged file or a fuzzed one. It should simply be refused: no plan read back, and no bytes counted as whole. Reading a bad journal must never cost more than the journal's own size.

When the reader parses a plan record, it probably takes the row count field and sizes its row storage from that number, then reads the per-row fields. The checksum only shows that the line was not damaged in transit. It does not show that the count agrees with the fields that follow. So a line written with a wild count but a correct CRC reaches the reserve step with a value that is either huge or at the top of the integer range. I suspect fuzzing the journal is what turns this up.

The fix belongs in the parser. Before making room for any rows, it checks the count against the number of fields actually left in the record and rejects the record if they cannot hold that many rows. I prefer this to a fixed cap on rows: the fields already give an exact bound, and a cap would either be arbitrary or still allow a large allocation. The comparison has to be written so it cannot overflow. Multiplying the largest 64-bit count by the fields per row wraps around, so I divide the remaining field count instead, or I reject as soon as the count exceeds it. A count that does not even parse as a number in range must also fail cleanly. A refused plan record then counts as not whole, so the resume logic does not append after it.

The test needs a checksum-valid line with an edited count, which means computing the journal's CRC-32 in the test. It is the reflected polynomial 0xEDB88320, shown as eight uppercase hex digits, then a tab, the payload and a newline. To make sure that helper matches the writer, I first rebuild the untouched record and expect HasPlan to be true.

The count sits at field index 18, after the kind, version, mode, start time and 14 settings. I assert it equals SamplePlan().TempCount() so the index cannot silently drift. Then, for "99999999999" and "18446744073709551615", the test expects HasPlan to be false and WholeBytes to be 0.